Some sources don't follow the project's formatting settings: a few one-line function bodies, wrapped call arguments and include order differ from what the formatter produces. Bring them into line so that running the formatter changes nothing and later diffs show only real changes.

In this file, LineFile::close and BackupFile::close are written as one-line bodies, while the other members, such as writeLine, put the body on its own lines. The formatter configuration probably does not allow short functions on a single line, so it would expand these two. Other sources have similar drift: in SectionSet::commit and keepIncomplete, long expressions are broken partway through argument lists or operator chains where the formatter would break after the assignment or opening parenthesis, and the standard includes are out of alphabetical order. I am only moving whitespace and includes, not changing any logic.

I choose to reformat and not to loosen the configuration to match the existing style, because one consistent style keeps future diffs clean. Both close bodies stay the same expressions; BackupFile::close still falls back to failed(texts::kCouldNotWrite). There is no new behaviour to test. The check is that the build still passes and the existing tests still pass unchanged. Running the formatter over the tree afterwards should report no differences.